The check on where a command-line run may write its output refuses the profile, its design, its working copy and files in the profile's saved data folder. It does not yet protect the data the runs write before a save, next to the working copy, or the working copies kept aside by recovery and their data folders. An output pointed there, directly or through a link, could overwrite them. Such outputs should be refused too, with the message saying which kind of file was hit.

The output-file test walks a table of refused outputs, each paired with the role the refusal names. It expects every entry to come back as CommandLineProblem::kOutputIsProfiles with that role, and a short list of harmless paths to come back as kNone. The table already covers the saved data folder "ce_amplifier-data", both directly and through the "ld" link, along with the working copy "ce_amplifier.$xp" and a hard link to the profile. Nothing covers the unsaved runs' folder beside the working copy, "ce_amplifier.$xp-data", or the kept-aside copies, which appear as "recovered", "unsaved-2" and "unreadable" with their "-data" folders. The checker probably lists the program's files without them, so an output there passes.

I want two new roles. The first is "a file of the data of the profile's runs not yet saved", reached both directly and through "ld", including a plain file like CurrentPlot1.csd at the top of that folder. The second is "a working copy of the profile kept aside or its data". It must cover a file deep in such a data folder and also the name "ce_amplifier.unreadable-data" itself. I will tie the refusal to the names the program actually uses or finds for kept-aside copies, not to any "ce_amplifier.*-data" pattern. That keeps "ce_amplifier.unsaved-0-data/run.txt" and "ce_amplifier.kept-data/run.txt" allowed. Why exactly those two stay free depends on how the checker finds kept-aside copies, whether by numbering or by what exists on disk, and that still needs a look. The fixture's constructor probably has to create these folders and files so links resolve the same way they do for the existing entries.

The header comment of the test class should list the three kinds of data folder. The test should pin down both directions: each new path is refused with its exact role, including through the "ld" link, and near-miss names are not over-refused, alongside the existing "ce_amplifier-data2" case.